The "Timer" entries in the service sequences (entry and exit lists, their recovery blocks, and the standard start and end lists) wait whatever value the file holds, in 100 ms steps. A corrupt file can hold a huge value, up to 2147483647 in the 32-bit standard lists, and the program then hangs for days or years with no sign of why. A timer above five minutes (3000 steps) should stop the sequence with a format error. The user should be told that the value is out of range and the file is corrupt, and nothing more should be written or waited for.

Today every place that runs a sequence treats a "Timer" code the same way. `runServiceList` calls `waitSteps(value)` directly when `isTimer(code)`. It does no check, so the value from the file goes straight to the clock. No real monitor needs minutes of settling, so a large value can only mean a damaged file. The present behaviour then looks like a frozen program rather than a file error.

I plan one helper, `timerWait`, next to `waitSteps`. Above `kMaxTimerSteps` (3000) it posts `kTimerOutOfRange`, formatted with the value, and returns false. Otherwise it waits as before and returns true. Each caller turns false into `ECS_ERR_FORMAT` and stops at once. Clamping the wait to five minutes would be simpler, but the rest of the file is just as suspect, so carrying on would send writes built from garbage. Stopping before the next entry is the honest result. The message text names the range "0..3000" and prints the value with %d, so 0x7FFFFFFF shows as 2147483647. Exactly 3000 must still wait in full, because the limit is inclusive.

Every path that handles a Timer has to use the helper: `runServiceList` for entry and exit, the recovery-block path, and the standard pre and post sequences. I still need to check each of those call sites in the project. Stopping must be a plain early return. Otherwise the entry list might still send its closing key-off write, or the monitor might be marked as not connected.

The tests fix these points. An entry list with Umt, then a Timer of 3000, then a Timer of 3001, then a guard waits exactly 3000×100 ms and returns `ECS_ERR_FORMAT`. It shows exactly one message and sends only the Umt write: no guard and no key-off. `monitorNotConnected()` stays false. An exit list that starts with a Timer of 32767 sleeps nothing. For the recovery block, I force bad checksums on the guard write with value -911 so the recovery path runs. Its Timer of 5000 must then stop the list before any sleep, and the field register must stay 0. A standard post list with 3000 and then 0x7FFFFFFF waits the first timer only, reports the second, and puts nothing on the bus.